The event-loop test sits behind a fixture class that only one test uses, which adds ceremony for the reader. Worse, its event-pushing helper asserts inside a separate static function. A failed push there only leaves the helper, so the test keeps running against a half-filled queue and reports confusing follow-on failures. I want the event-loop test to be self-contained, reading top to bottom like the other tests in the file. A failure to queue an event should stop the test at once.

Today the `EventLoop` fixture initialises the SDL events subsystem in `SetUp` and asserts that it succeeded. In `TearDown` it flushes every queued event and quits the subsystem. It also offers a static `push` helper that wraps `SDL_PushEvent` in an `ASSERT_EQ`. Only one test uses any of this: `WaitingEventsComeBeforeTheTicksWhichComeUntilQuit`. In gtest a fatal assertion returns only from the function it sits in. So when `push` fails, the test body still goes on to build the `TickClock` and call `runEventLoop` with an incomplete queue, and the real cause gets buried under failures about the recorded log.

I'm turning it into a plain `TEST`. The body starts by asserting `SDL_InitSubSystem(SDL_INIT_EVENTS)` and ends with `SDL_QuitSubSystem`. The two starting events, focus gained and a Pause key down, are pushed in a short loop over a brace list, asserting each `SDL_PushEvent` in the test body itself, so a failure aborts the test right there. I could have kept the fixture and wrapped each `push` call in `ASSERT_NO_FATAL_FAILURE`. That keeps the indirection and makes every call site noisier, and with a single user the fixture isn't earning its keep. The loop keeps the push order, focus first and then the key, which the expected log depends on.

The test should still pin down the same thing. The queued events come through first as 2001 and 19. Then come exactly three ticks, logged as 1000 each, and the onTick handler pushes the quit on the third. `runEventLoop` should return 0. Whether anything else in the file relies on the fixture name or its flush in `TearDown` still needs a look before the fixture goes away.